When a user saves a file that writes its own path into its contents, such as the compiled model, the save dialog accepts any location. If the chosen folder or file name contains characters that the model files cannot store (for example "Ł" and "ź" in "Łódź"), the save later fails, and no text in the model can be edited to fix it. The choice should be rejected as soon as it is made, with a message naming the offending characters. The dialog should then reopen with the same proposal so the user can pick another place or name.

Today `PedirRutaGuardar` loops on the file dialog. It completes the extension and accepts the path if no file exists there or if the user answers Sí when asked to replace it. Otherwise it goes back to the dialog, proposing what was just typed, in its folder. Nothing checks whether the path itself can be written into the file. For requests where `peticion.rutaDentroDelArchivo` is set, such as the compiled model, a path with characters outside the model files' encoding passes this step and only breaks at save time. At that point the user has nothing left to correct.

The natural place to catch this is the same loop, because it already has the "go back to the dialog with what was typed" behaviour. I'll add a small check, `RutaAdmitida`, that returns true right away when the path isn't written into the file. Otherwise it asks `Codificacion::CaracteresSinCodigo` for the characters that have no code. If there are any, it shows an Exclamación message with an Aceptar button under the request's title and returns false. The message uses `Codificacion::NombresCaracteres` to name them, with singular or plural wording: "El carácter … no se puede guardar" versus "Los caracteres … no se pueden guardar". It then explains that the file carries its own path and asks for another folder or name. I could validate later, at save time, but then the dialog would be gone and the user would have to start over. Checking here reuses the existing retry path.

Order matters. The path check has to run before the "ya existe, ¿reemplazar?" question. Asking whether to overwrite a file we will then refuse to write would be misleading. So the condition becomes the check AND (the file doesn't exist OR the answer is Sí). Short-circuiting guarantees a rejected path never produces a replace prompt and never touches an existing file there. Requests without the flag behave exactly as before. Accented letters that the encoding does hold, like "ó", must not be flagged. That is up to `CaracteresSinCodigo`, and the test should exercise it.

I need the `Codificacion.h` include here. The comment on the loop should also mention the new reason for returning to the dialog.

The test for the compiled model should create a "Łódź" folder containing an existing puente.zvc. The script then picks that folder, acknowledges the warning, picks a valid path, and confirms creation. It should check these things:
- three messages in all;
- the second message's exact text, listing "Ł" (U+0141) and "ź" (U+017A) but not "ó", with the compile dialog's title, the exclamation icon and the Aceptar button;
- the second dialog request proposes the rejected name;
- the old file is untouched, and no other file appears in that folder;
- the compiled file ends up at the second path and records that path.